The simulator keeps everything in one shared state object, so the part that intercepts OS calls reaches into it for the uptime text, the log of system() commands, the console terminal number and the disk path. That couples unrelated modules and makes the shared state grow with every feature. I want the OS interception to own its own data and reset cleanly. Tests need a public way to set the uptime text and to read the recorded system() commands. Behaviour seen by the program under test should stay the same.

Right now `uptime_file` reads `state().uptime` and fails with ENOENT when it is empty. `system` appends each non-null command to `state().system_commands` before it asks `decide`, so refused calls are still logged. `terminal_open` compares the pts number against `state().console_pts`, sets ENOENT and -1 on a mismatch, and otherwise calls `open_terminal()`. `map_command` reads `state().disk` to rewrite disk paths. None of this data is used outside this file except through the shared struct, which is why I want to pull it out. The screen module is getting the same treatment, with its regions and call log moving into a file-local struct.

I'll put a file-local struct in the anonymous namespace holding the uptime string, defaulting to "600.00", and the command vector. `sim::detail::reset_os` resets it by assigning a fresh default. `sim::set_uptime_text` and `sim::system_commands` are the test-facing accessors. I'd rather not keep a global getter to the whole struct, because that just rebuilds the coupling. The console check belongs with whoever owns the console, so `terminal_open` will pass the number to `open_terminal(n)`. That function must then produce ENOENT and -1 for a non-console pts itself, and I need to check that it does. The disk path comes from `sim::disk()`, and an empty value still makes `map_command` return false. I also still need to confirm that the global reset calls `reset_os`, and that the old fields leave the shared state.

Tests should cover these points:
- After a reset the uptime reads "600.00" and the command log is empty.
- Setting empty uptime text makes opening the uptime file fail with ENOENT.
- A system() call refused by `decide` is still recorded.
- Opening a pts other than the console still fails with ENOENT.